The test suite covers failures of each step while a new results table is written, including a failed sync of results.txt. It does not cover a failed close of that file. On NFS a close can be the first point where a lost write is reported, and the program has to treat that as a failure rather than keep a table that may be incomplete. Add a situation where the close of results.txt fails once with an I/O error. It should fail at Finish, blame results.txt with the usual I/O reason, and leave the files as expected.

The test file already interposes on system calls through the `disk` state struct. It has `open` and `renameat2` overrides, syncs that fail by name through `FailSyncs`, and a `Reset` that clears every switch between situations. `SyncedName(fd)` names a descriptor, and a table's new file still counts as "(unnamed table)". Nothing makes `close` fail, so I cannot write a situation for a close that reports a lost write.

I will add an atomic switch to `disk`, clear it in `Reset`, and interpose `close`. The override must work out the descriptor's name before it closes it, because afterwards the fd no longer refers to anything. It closes through the raw `SYS_close` syscall so that it does not call itself. It reports EIO only when the real close succeeded, and then it clears the switch so the failure happens once. Closes of other files and later closes still work, so cleanup and other descriptors behave normally. Closing the fd for real before reporting the error matches how NFS behaves: the descriptor is gone even though close reported an error. The code under test must not retry the close on that fd.

The new case sits next to "the sync of results.txt fails" and expects the same result: failure at Finish, kind File, file Results, reason io, and results and sorted left as E. The code under test probably already checks the return value of close. If it does not, this case will show it, and the production path needs a look.